The device page always reads and writes its data under the program's fixed default and per-user data folders. Tools and tests need to point the page at other folders, so they can run without touching the real installation or the user's profile data.

Right now `UserDataFolder` on the Vexmoor USB device page goes straight to `platform::DeviceDataFolder(m_deviceFolder)`, and `DefaultDataFolder` returns `platform::DefaultDataFolder()`. `DefaultProfilePath` builds on `DefaultDataFolder`, so every path the page uses is tied to the program's own locations. A test or tool therefore can't isolate itself. I'll add one setter on the page that takes a default-data root and a user-data root and stores them in two members. An empty path means "use the platform folder", so existing callers keep today's behaviour unchanged. I prefer this over injecting a whole path-provider object: the page already exposes the folder accessors, and a pair of roots is the smallest seam.

One edge case is the user folder. With a custom root it becomes root / m_deviceFolder. I call `platform::EnsureFolder` on it, which probably mirrors what `DeviceDataFolder` does on the default path. The default root is used as given. Tests should pin down four things: unset roots give the platform paths, custom roots give the expected paths, the user subfolder gets created, and `DefaultProfilePath` follows the custom default root.